The SMTP listener does not offer or accept STARTTLS, so clients such as swaks or smtplib cannot upgrade an accepted connection to TLS. When a certificate is configured, the listener should advertise STARTTLS and take mail over TLS. After the handshake it should start the session over, and it should ignore anything the client sent before the handshake.

Today HandleEncrypted clears handshaking_, sets encrypted_, and, if the socket is already connected, calls OnEncrypted whichever way the handshake was started. The header comment says OnEncrypted covers both StartClientEncryption and StartServerEncryption. A server session that needs to reset its state after STARTTLS would have to override OnEncrypted and then tell its two roles apart. The client role already uses that hook to continue its own protocol. I'd rather split it. HandleEncrypted looks at clientRole_ and calls OnEncrypted for the client or a new OnServerEncrypted for the server, with an empty base implementation. The path where the socket is not yet connected still goes to HandleConnected.

The SMTP side then overrides OnServerEncrypted. It drops the partial incoming message, builds a fresh LineAssembler, goes back to Command state and re-arms the idle timer. OnServerData stops reading while encryption is pending, so bytes sent before the handshake are dropped. Tests should check that a MAIL sent right behind STARTTLS is discarded, that EHLO stops offering STARTTLS once the session is encrypted, and that no STARTTLS is offered without a certificate.